When a CD or DVD drive is sent a MAINTENANCE IN or MAINTENANCE OUT command, the decoder names it Send Key or Report Key. Examples are REPORT SUPPORTED OPERATION CODES (A3h with service action 0Ch) and REPORT TARGET PORT GROUPS (A3h with 0Ah). These generic SPC commands are sent to every device type, so traces from optical drives get mislabeled and may raise bogus findings. Opcodes A3h and A4h should decode as the key commands only when they really are the key commands. Otherwise they should fall through to the common maintenance decoding.

At the moment kMultimediaOperationCodes registers A3h and A4h with kAnyServiceAction. For a multimedia device type (kMultimedia), any CDB with those opcodes matches Send Key or Report Key whatever byte 1 holds. That is wrong. SPC-4 defines A3h/A4h as MAINTENANCE IN/OUT with a service action in byte 1, and every device type may be sent them. In the key commands byte 1 is reserved. So a nonzero service action means the CDB is the common command, and a zero one means it is the MMC key command.

The smallest fix is to make the multimedia entries match only service action 0. I'll add a named constant, kKeyServiceAction = 0x00, with a comment explaining why. A bare 0 in the table would look arbitrary next to the kAnyServiceAction rows. Then a CDB like A3 0C … should miss the multimedia entry and be found by the common table's service-action entries. I still need to check that the lookup falls back to the SPC table when a device-specific row doesn't match on service action. I also need to confirm how the lookup compares the service action, whether it uses the low five bits of byte 1 or the whole byte, so that 0x00 means what I intend. Special-casing this inside DecodeSendKey/DecodeReportKey would be worse, because by then the name is already chosen.

Tests should decode with a DVD writer. A3 0C must name Report Supported Operation Codes and A3 0A must name Report Target Port Groups. A3 00 must still be Send Key, and A4 00 with a key format of zero must still be Report Key with its AGID title. In every case the CDB fields should raise no findings.